The games form keeps each verification report and the moves the report was made on in two separate maps keyed by game id. They can drift apart, so a report could be shown or trusted for a game whose moves it never checked. Each report should always travel with the moves of the game it verified.

Today frmGames holds `reports` (id to VerifyReport) and `verifiedMoves` (id to the stored moves string). `VerifyGames` writes both, and `isVerifiedGame` looks only in `verifiedMoves`. Nothing in the types forces the two maps to hold the same ids. A path that erases or replaces an entry in one map and not the other would leave a report without its moves, or moves without a report. An id can also be reused by another game, and then stale state could be read as current. I'm folding both maps into one map of a small struct holding the report and its moves. That way an insert or an erase always covers both. Keeping two maps and adding a check would still let them drift.

`isVerifiedGame` then compares `strStoredMoves(tree)` against the struct's moves, and `objReport` returns a pointer to the inner report. The tooltip lambda in `BuildControls`, `VerifyGames` and `AddAsVariation` must reach through to the report too. `ForgetReportsOfGamesGone` probably still erases from `reports` alone, which now covers the moves as well, but it needs a look. A test should pin down two things. A verified game counts as verified only while its stored moves match. Once a game is forgotten, neither its report nor its verified status remains.